On X11, pressing Delete in a data-aware edit, a grid cell or a search criterion cell arrives with the text DEL (0x7f). The code takes that as a typed character, so a stray control character ends up in fields and search filters. Delete and other control codes, such as 0x85, should never count as typed text.

Right now TDBEdit::KeyPress and EditKeyPress treat a character as printable whenever its code is 32 or higher. The masked edit, the grids, the grid line editor, the edit mask's 'c' class and the search forms all use the same test, either on unicode() against 32 or as a comparison with ' ', except the grid editor's key handlers, which have none. DEL is 0x7f and the C1 codes start at 0x80, so they pass the test. They then reach IsValidChar, the mask and cell editors, and they get inserted. Fixing only this file is not enough, because the masked edit and the grids would still let them through. So I'll put one shared predicate in its own header, IsTypedChar. It rejects the null character, anything below 32, DEL and the C1 range, and every site calls it, which keeps them from drifting apart again. In EditKeyPress the null check before the test stays as it is. Backspace (8) and Escape are still editing keys that the handlers deal with on their own.

For tests, I'll send raw key events for Delete/0x7f, 'a', 0x01, 0x85, Backspace and 'b' to an edit. OnKeyPress should receive only 97, 8 and 98. A search-form test should press Delete with text 0x7f on a criterion cell and check that the criterion stays empty and that the filter holds no 0x7f.